`record` exits with status 0 in some runs that failed. A file source that ends with a stream error, or a camera that fails to start when no retry is asked for, ends the run as if it had succeeded. Only failed frames or a lost camera give status 1. Scripts rely on the exit status, so every failed source should exit 1, and a file that simply plays to its end should still exit 0.

Today `RunRecord` sets `is_lost` only inside the `CameraLost` handler, and only when `options->is_retrying` is off. `SourceEnded` carries no information, so the command cannot tell a clean end from a failed one. Some paths end the session without ever emitting `CameraLost`. `OnAttemptFailed` with no retry is one. Another is the starting-phase branch of `OnCameraLost` for an end of source, which `OnStreamEnd` reaches even when `end.is_error` is set. On those paths the exit status stays 0.

I could add more flags in the command's handlers, but the session is the only place that knows whether the end was a failure. So I'll have `SourceEnded` carry `is_failure` and let the command just record it. `OnStreamEnd` passes `end.is_error` into `OnCameraLost`. A failed start emits true. A running camera lost without retry emits true. A file that ends cleanly emits false. The watchdog keeps the default of true.

The `CameraLost` handler then only prints its line. The signal's signature changes, so any other receiver of `SourceEnded` probably needs a look. Tests should pin down that a clean file end gives 0, and that a file stream error, a failed start without retry, and a lost camera without retry each give 1.